The quick-help editor window builds its whole layout by hand in C++. That makes the window hard to see, change or check against the designed form. The layout should live in a designer form loaded by the window, with every button, swatch, field and counter keeping its object name and behaviour. A test should confirm that each control still inserts its tag.

Today the editor's private build() creates every widget in code. It uses tables that carry captions, fonts, bold, italic and underline flags, plus swatch colours and tooltips. It keeps raw pointers m_text and m_bulletNumber for the text box and the bullet counter. Moving the layout into a .ui form means captions, fonts and colours belong in the form. The code only needs to know which object name inserts which tag, so I'm folding the three tables into one name-to-tag table. build() becomes connectButtons(), which looks each name up and wires the click to insert that tag at the caret.

The header holds a unique_ptr to the forward-declared Ui::PopupHelpEdit. textBox() moves out of line because the Ui type is incomplete in the header. The destructor has to be defined in the source file too, or the unique_ptr won't compile. The two widget pointers go away in favour of m_ui. The test should click every named button and swatch and compare the inserted tag. It should check the procedure and control line edits, the window title, and that BUTTONBULLETNUMBER counts from 7 up to 9 and stops there.